Lock waits last longer than the session's lock mode says on a loaded machine. Also, a transaction that has changed nothing, such as an UPDATE that matched no rows or a refused write, still holds SQLite's write lock, so other sessions wait for work that does not exist. A database should start at its kind's default isolation level, not at the one the session used before.

The shell silently drops work that a script leaves in an open transaction; a MODE ANSI database is always in one. Applications also need ixr_in_transaction() to ask whether a transaction is open.

Today busyHandler turns a lock wait into a count of naps. It sleeps 5 ms per call and gives up once count times 5 ms reaches lockWaitMs. That is only right if every sleep lasts what it asks for. On a busy machine a sleep runs long, so a wait set to some number of milliseconds can take several times that. The fix is to measure the wait by the clock. On the handler's first call of a wait (count 0) I store the start in a new Session field, lockWaitFrom. On each call I compute what is left of lockWaitMs. When nothing is left I set lockTimedOut and return 0. Otherwise I nap for the smaller of the time left and 5 ms. A lockWaitMs of zero or less still returns 0 at once, and stopRequested still wins.

To test this without a loaded machine, I add a hook that raises every nap to a minimum and counts the naps. Its functions are testLockNap and testLockNaps, exposed as ixr_test_lock_nap and ixr_test_lock_naps, and ixr_test_reset clears it. A test should set a nap far longer than 5 ms and check two things. The wait should end close to the lock mode's duration, not after count times the long nap. The nap count should be small.

The second problem is locks. After a failed statement, branchLetGo ends the SQLite transaction of a branch that changed nothing. A session's own transaction gets no such release. A statement that took the write lock and changed nothing keeps that lock until COMMIT or ROLLBACK. I generalise the release into letGo(s, failed) and call it after every request from Call::endKeep. A branch keeps its old rule: it lets go only after a failure, and only if total changes still equal branchBase.

A session transaction lets go only when all of these hold. It is inTxn. Its isolation is below kRepeatableRead, because at repeatable read the SQLite transaction is the snapshot and must stay. It actually holds a write lock (sqlite3_txn_state is SQLITE_TXN_WRITE). Neither sqlite3_total_changes64 nor schemaWrites has moved since the SQLite transaction began. To track that, txnImplicit records txnChanges and txnSchemaWrites when it opens the transaction. The schemaWrites counter must be bumped wherever DDL succeeds, temporary tables included, because DDL does not show in total changes. Those sites still need a look. A statement still stepping blocks the release, as before.

This rollback takes back no catalog row, so invalidating the kept descriptions would be wasted work. I therefore clear the rollback hook around it and reinstall it afterwards. That is why the lambda in openHandle becomes the named function rollbackInvalidates. I go through runCtl(Ctl::Rollback) rather than a raw execSql, probably so the session's control path keeps its own bookkeeping. Because letGo depends on the isolation level, sessionOpenDb now sets the level by the database kind: repeatable read for ANSI, dirty read for mode at or below kNoLog, committed read otherwise. The >= comparison assumes the isolation constants are ordered, which I should confirm.

Tests should pin down a few behaviours. In a committed-read transaction, an UPDATE matching nothing leaves another session free to write without waiting. A real change still holds the lock. So does a DDL, and so does anything at repeatable read. ixr_in_transaction returns IXR_E_NO_CONNECTION without a connection and otherwise reports inTxn, leaving the communication area alone. For the shell, a script ending with a transaction open commits it and says so on stderr. A script stopped at an error rolls back and says so.